On Linux a file name is just bytes, not necessarily UTF-8. Today `fotaro watermark --picture` (and other commands that take or print paths) mishandle names that are not valid UTF-8. Such pictures should be found and used, and error messages should show the name exactly as given.

RunWatermark converts the `--picture` argument with platform::FromUtf8 and stores it in m_strWaterPressPath. It then checks that WaterPressPicturePath(settings) gives back the same string. When the name is not valid UTF-8, the conversion probably mangles the bytes. The file then looks missing, and the command fails with "cannot read picture". That message prints the name through platform::Utf8, so it shows a distorted name rather than the one the user typed. The cause is that path text goes through a conversion meant for text.

I'll switch to PathFromBytes and PathBytes, a pair that probably round-trips arbitrary bytes. FromUtf8 stays for genuine text such as field values, URLs and watermark names.

The same fix is needed wherever paths cross into or out of u16string. That includes FileExists, FsPath, the post command's `--result` and `--file` arguments, compress, and the preview copy. It is not needed for `--field`, which is text.

A test should run watermark with a picture whose name contains an invalid UTF-8 byte and check that it succeeds. It should also check that when such a file is missing, the error echoes the exact original bytes.